The client ignores what the server puts in LOGGEDIN, so it never learns which features the server took for the connection, such as the Unicode text wire. The client needs to read those feature bits so it can send and read text in the agreed form.

Today the server side can build LOGGEDIN with decimal feature bits through BuildLoggedIn(features), but nothing in the protocol layer reads it back. The client's OnLoggedIn handler drops the payload entirely, so the connection never switches how text goes on the wire. I want a parser next to the builder, so building and reading live together. It reads the payload with text::ParseInt, which means this file now needs common/text.h.

Edge cases decide the shape. An empty payload comes from a server that knows no features, and it has to mean 0. Garbage also gives 0, and so does a negative number or anything above 0xFFFFFFFF, since the bits fit a uint32. Returning 0 rather than an error keeps older servers working on the plain 1251 wire. The client handler calls it first, before any request goes out. Tests should cover an empty payload, a valid decimal number, the value 0xFFFFFFFF, and a negative, oversized or non-numeric payload, each of which should give 0.